When a refresh of the cockpit window fails while a month is already on screen, the window keeps showing the old figures under that month's title and gives no sign that they are out of date. A user cannot tell that the last fetch failed or how old the numbers are. The window should visibly mark the figures as stale, saying when they were last fetched. The next successful refresh should clear that marking.

Today FormActivate catches the fetch exception, and if m_showsMonth is false it shows cockpit::FailedView with the failure text. Either way it rethrows. When a month is already shown, nothing on screen changes, so stale figures look exactly like fresh ones. The window does not remember when it last fetched successfully, so it has no time to report. I will add a member m_fetchedAt and set it after a successful showView, next to where m_showsMonth becomes true. In the else branch of the catch I will put a notice into the label named by cockpit::kNoticeLabel. The text comes from cockpit::StaleNotice(m_fetchedAt, now), and the font colour is cockpit::kStaleNoticeColor. Building the wording in the cockpit module keeps it testable without the form. I will still rethrow so the host's error handling stays the same.

The notice label needs to go back to normal afterwards. The next showView can reset its caption through view.labels if the view carries that label, which I should check. The colour is not in the view, though, so showView will always restore m_noticeColor first. That member has to hold the label's original colour, probably captured at construction, which still needs a look. There is one ordering detail. m_showsMonth is only true after a success, and m_fetchedAt is set right after it, so m_fetchedAt is valid whenever the stale branch runs. Tests should check the StaleNotice text for a few time gaps. They should also check that a failure after a success keeps the figures and shows the stale notice, and that a later success brings the colour back.